The Windows COM port driver and the POSIX tty driver each keep their own copy of the serial line settings and their own per-port memory of them. Both hold the same fields and the same chip defaults of 9600 Bd 8N1 with no flow control, and both are locked and looked up by hand in several places. Two copies can drift apart, so one platform could reopen a port with different defaults or remember settings differently from the other. The COM driver should use the same settings and per-port memory as the tty driver. Open, reopen and per-port recall must behave exactly as they do today.

Today the COM driver has its own ComLineSettings struct in its header. It holds the baud rate, word length, stop bits, parity, flow control, the XON and XOFF characters (0x11 and 0x13) and the two timeouts, all defaulting to what the chip uses. Next to it, ComPortDriver::Memory pairs a mutex with a map from port name to those settings. The driver owns the memory through a shared_ptr and hands it to each ComPort, because a port may outlive the driver. ComPort::remember locks the mutex and writes settings_ under portName_. openByDescription locks the same mutex, looks up the device's port name and copies the stored settings, or keeps the defaults if nothing is there.

The tty driver already has SerialLineSettings and SerialLineMemory for the same job, and its own SerialLineMemory::recall. So the project has two structs describing one set of line settings and two locked maps. Every caller that touches them has to know the locking rule. That duplication is what I want to remove. There is nothing on the COM side that the shared type cannot carry, as long as its fields and defaults match.

I could alias ComLineSettings to SerialLineSettings and leave Memory nested in the driver. That would keep two names for one thing, and it would leave the lock-and-find code repeated in each driver. Instead the COM driver will use SerialLineSettings and SerialLineMemory directly. The memory will get a remember method to sit beside recall, so neither driver takes the mutex itself. ComPort::remember then becomes a single call, and so does the tty port's. In openByDescription the locked lookup becomes one recall into a const local. I need to check that nothing later in that function writes to the settings. recall gives back a default-constructed value for an unknown name, which matches the old fallback.

Several other things have to move with it. The COM header drops the old struct and the nested Memory, includes the shared settings header and holds a shared_ptr to SerialLineMemory. The definition of recall currently lives in the tty source, which is probably not built on Windows. It has to move to a source that both platforms compile, next to the new remember, or the COM driver will not link. Once Memory is gone the COM header may not need its mutex and map includes, though other parts of the driver may still use them, so that needs a look. I should also search the project for any other users of ComLineSettings or ComPortDriver::Memory.

The main risk is a quiet change in defaults. I have to compare every field and initializer of SerialLineSettings with the old struct. That means baud 9600, word length 8, stop bits 0, parity 0, flow control 0, the two flow characters, and both timeouts at 0. The comments on timeout behaviour, including the minWriteWaitMs note, should stay true for both drivers. Lifetime stays as it is, because ports still hold the memory by shared_ptr.

For tests, I want a port opened with no stored settings to get the chip defaults. Changing the baud rate, data characteristics and flow control, then closing and reopening the same port, should bring those values back. A second port name should not see the first one's settings. A port kept open after its driver is destroyed should still record changes without crashing. On the tty side, the same round trip should still work now that it goes through remember.